When every record in a binary file carries the meter's own external temperature, those onboard readings silently replace the CTD rows too, so users never choose which temperatures end up in saved raw data. Add a checkable Options menu item, "Meter Temperatures in Saved Raw Data", after "Reconnect automatically" and before "Sealook Mode". It starts unchecked, like the other options. Users can then opt in to the meter's temperatures and otherwise keep each record's CTD values.

Today `take_onboard_temperatures` clears `onboard_per_line` and `ctd_per_line` together. If the data is not `flt_kind`, every record has a check, and every `external_temp` is finite, it pushes the same onboard row into both. The CTD rows are therefore overwritten with meter temperatures whenever these are available, and nothing in the menus lets the user say otherwise. I plan to have that function fill only `onboard_per_line` and set `onboard_temperatures`. The CTD rows will be left to the merge, which gives each record its own. The new check item then decides whether meter temperatures go into the saved raw data. I still need to look at where the raw data is written and make sure it consults the item and falls back to the merged CTD rows when it is unchecked. I also need to check the merge itself.

The early returns stay the same. For FLT files, mismatched check counts, or any non-finite temperature, `onboard_temperatures` stays false. The option then has nothing to draw on, and the save probably has to treat that case as unchecked. On the menu side, the test listing every item in order needs the new entry between `M_Reconnect` and `M_Sealook`. The checkable-items test grows from four options plus `M_ClockTime` to five, and I will rename it to match. It still asserts that every item starts unchecked. A separate test should confirm that CTD rows are no longer replaced by onboard temperatures.